The dialogue model no longer stores its nodes, options, timed events and start conditions in the fixed layout that the plug-ins read. It now holds its own records, and the plug-ins get copies made from them. The converter tests still build dialogues from the plug-in records, so they no longer describe the model the converter actually reads. I want these tests to build their dialogues the way the program holds them. Every expected output should stay exactly as it is, so the tests keep checking that the converter writes the same DDF text from the held model.

The converter tests build each dialogue through a `zor::DialogBuilder` named `b`. They take references to the plug-in layout records it hands back: `zor::dialog` from `Dialog()`, `zor::dlgnode` from `Node`, `zor::option` from `Option`, and `zor::time_event_data` from `TimedEvent`. The start-condition test also makes a bare `zor::starting_condition`. Elsewhere the global `CurrentDialog` is now a `TDialog`. The plug-ins read their copies through `PluginRecord`, which fills fixed tables from the model's `HeldTable`s. The held records are what the program actually works on, so building the plug-in layout in these tests would probably no longer match what the converter is given.

The hostile-export test now builds with `zor::HeldDialogBuilder`, so that builder exists. I could rename every use of `DialogBuilder` in this file. Many tests, though, call the static helpers `DialogBuilder::Option` and `DialogBuilder::Condition` directly inside loops. I will alias instead: `using DialogBuilder = zor::HeldDialogBuilder;` replaces the `using zor::DialogBuilder;` declaration. The fixture member and those static calls then read as before, and only the explicit record types need touching. I am assuming the held builder keeps the same member names and argument order (`Node`, `Option`, `Condition`, `SkillCheck`, `Float`, `CustomProc`, `Variable`, `TimedEvent`), since the reader tests and the export test use the same fields. That needs a look when I compile.

The type swaps are mechanical. `zor::dialog&` becomes `zor::TDialog&`, `zor::dlgnode&` becomes `zor::TNode&`, `zor::option&` becomes `zor::TOption&`, `zor::time_event_data&` becomes `zor::TTimedEvent&`, and `zor::starting_condition` becomes `zor::TStartCondition`. Records without tables keep their one layout, because `PluginRecord` returns the model's own `cond_data`, `skillcheck`, `custom_proc` and `TVariable`. So the `std::vector<zor::cond_data>` in `StartConditionText` stays as it is. The fields the tests set have the same names on the held records: `NPCName`, `Location`, `Description`, `IsRandomInterval`, `IntervalMin`, `IntervalMax`, `Interval`, `CustomCode`, `Intelligence`, `OptionCount`. `PluginRecord` copies `CustomCode`, `Intelligence` and `OptionCount` by the same name.

One edge case needs care. `PlayerLines` resets `node.OptionCount = 0` between cases and then adds options again. In the held table, entries past the count may still hold earlier records, but the converter should only look at the first `OptionCount`. The same assumption held for the fixed table before, and `FillTable` reads only up to `UsedEntries`, which points the same way. I will check that the converter itself also honours the count on held tables. Start conditions built in `StartConditionText` now go through the held type too, so the text joining has to accept it.

No expected strings change. That is the point: the DDF output for the whole dialogue, the NPC and player lines, the start numbers, the reaction and intelligence values, the escaped header texts and the last timed-event code line without a comma must all match byte for byte. Any difference means the converter reads the held model differently from the plug-in layout. I will not loosen any expectation to make a failure go away.

Beyond this file, the converter and the start-condition text function probably need to take the held types. `CurrentDialog`, the reader tests and the export test already move the same way. Once it builds, the whole converter suite passing unchanged is the check I want: it pins down that moving to held records changes nothing in what the converter writes.